The tests that drive the jet command-line tool have become noisy. Running the tool fills in its result one field at a time, with a separate early return for a hang. The pack round-trip test repeats the same three checks for two commands that should print the same thing. The table of malformed-source cases wraps every expected message in QStringLiteral. Sibling test files are being tidied in the same way. I want this file shorter and easier to read while checking exactly what it checks now: the exit code, the output, and which line a bad source names.

Right now runTool starts the tool and waits up to 120000 ms. If the tool does not finish, it kills it and returns a ToolRun whose err is "did not finish", leaving exitCode at whatever ToolRun defaults to. Otherwise it sets exitCode to the exit code on a normal exit and -1 on a crash, then reads stdout and stderr into the result. That is two exit paths, and the result is assembled field by field.

I'll keep the outcome of the wait in a `finished` flag. The kill and the second wait stay as they are. Then a single return builds the whole result: the exit code only when the wait finished and the exit was normal, otherwise -1. This puts a hang and a crash on the same -1 code. A hang used to depend on ToolRun's default exitCode, so -1 is now set explicitly, and the callers' `exitCode == 0` check fails either way. The cost is that the "did not finish" text goes away. A hung tool now reports whatever it wrote to stderr before it was killed, and that may be empty. I accept this because a hang is already visible as a failed QVERIFY2 that took two minutes. The braced return only works if ToolRun's members are, in order, the exit code, the stdout bytes, and the stderr string, as an aggregate. I need to check its definition before relying on that.

In packRoundTrips, pack-dump and export of the Items table run the same checks against the same `dumped` bytes. The comment already explains why export matches. A loop over the two argument lists removes the duplication, and the comment moves above the loop. The QStringList type on the first element sets the type of the braced list. The bare "Items" then converts implicitly, which the other test files now rely on too, so plain char literals into QString are allowed in this project. One thing is lost: when a QCOMPARE fails inside the loop, the message does not say which command failed. The two commands' output looks the same, so the failure text and the loop's position in the source should be enough to tell them apart.

In malformedSourcesNameTheLine_data the message column is a QString. QTest's data stream accepts a const char * for a QString column, converting it from UTF-8, so QStringLiteral can go. The expected messages are all plain ASCII, including the one for the invalid UTF-8 row, because only its source bytes are invalid. The conversion therefore cannot change what is compared. I keep the QByteArray source expressions as they are, including the 65536-character text and the 400 repeated 60000-character lines, because they pin the boundaries.

Other test files are getting the same treatment, with `named` helpers, merged unescape functions and bare literals. This file only needs the changes above. I won't touch canonicalSource or the test slots I'm not simplifying.

For verification, the existing tests already cover everything. The round trip must still pass for both commands. Every malformed-source row must still find its expected message in the tool's error output. Nothing new needs testing because the behaviour under test stays the same. The only observable differences are the stdout and stderr text on a hang.